The media recents code and its neighbours, including the marks store, the tool decoder and the recents tests, do not follow one formatting style. Closing namespace comments, brace initialisers, wrapped boolean conditions, switch cases and short functions are laid out differently from file to file. Reviews get noisy and hand edits drift further apart. I want these sources brought into one consistent layout that matches the project's formatting rules, so a formatter run produces no changes. Behaviour must not change at all: same JSON, same records, same tests passing.

Right now this file writes its closing comments as `} // namespace` with a single space. Brace initialisers like `QJsonObject{...}`, `Record{...}` and `QJsonParseError error{}` have no space before the brace. Long `||` chains break with the operator at the end of the line, as in the field check in `Record::fromJson` and the `chosen` test in `clear`. The `caseName` switch puts each `case` label and its `return` on one line. None of this is wrong, but the files nearby show the same habits mixed with others, so the layout depends on who last touched a line.

The fix I want is to apply the formatter's output everywhere, not to tidy by hand. With two spaces before trailing comments, the end of each namespace becomes `}  // namespace`, including the `MediaRecents` one. Every braced initialiser gains a space: `QJsonObject {`, `Record {`, `error {}`. The continuation lines of the `toJson` initialiser list then move one column right to stay aligned under the opening brace. Binary operators move to the start of the continuation line, so `|| !date.isDouble()` and `|| (clearing == ...)` lead their lines. Each `case` in `caseName` gets its `return` on its own indented line.

Argument wrapping needs care because the formatter, not I, decides it. The `Record` built at the end of `fromJson` does not fit on one line, so it goes one argument per line under the opening brace. The `Record` passed to `records.prepend` in `note` stays packed over two lines, with the second line re-indented for the extra space. I accept both results as they come out rather than forcing them to match by hand. Hand adjustments would just be undone by the next formatter run, and that kind of drift is exactly what I'm trying to end.

The same pass has to cover the other files so they agree with this one. In the marks code, `template<typename ...>` becomes `template <typename ...>`, the `title` and `symbol` switches are split the same way, and the `Mark` and `Rated` initialisers gain the space. In the decoder, the short `integer` overload folds onto one line and `textMap`'s lambda call is rewrapped. The three one-line `folder`, `ffmpeg` and `ffprobe` definitions become full bodies. So functions inside the struct collapse while free functions expand, which is probably down to the configured short-function rule rather than anything I should second-guess. The recents tests get the same treatment: `QStringList {`, the `Record` in the progress test split one field per line, and the loop over keys in `init` rewrapped after the colon.

The edge case that matters is semantic drift. Reformatting must not reorder `||` operands, change which initialiser overload is chosen, or alter the string literals for keys and case names. Adding a space before a brace list does not change how it is parsed. Moving an operator across a line break leaves evaluation order and short-circuiting the same. I'll still read each touched condition once to confirm that its parentheses, such as the `(clearing == Clearing::continueWatching) == r.inProgress()` comparison, survive intact.

For testing, nothing new should be needed. The existing recents tests, which check the `key`, `name`, `kind`, `origin`, `seconds`, `duration` and `date` members, stored order and the sixty-entry limit, must pass unchanged. After that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.